When import detection finds a heading row that is one field short, because it has no corner cell over the row names, the guess only records that the row is short. It drops the names themselves, so the importer cannot label the columns it reads. Keep those column names, with their quote characters stripped, so the imported columns get their real names.

Today Judge sets guess.headingRow to the line before the data. It sets guess.headingShort when that line has exactly the usual number of fields, which means its first field is not a corner over the row names. The field text itself is thrown away. For a space matrix like "V1" "V2" "V3" over rows of four fields, only the flag survives. I plan to add a headings list to the guess and fill it only in the short case, taking each field from before.fields with RemoveAll(field, "\"") so the surrounding quotes go. A full-width heading row keeps an empty list. PrintTo and any equality comparison for ImportGuess probably need to cover the new member; I still need to check that.

In the test helper, passing the headings replaces passing the bool. headingShort then becomes true exactly when the list is non-empty, which keeps the two fields consistent in the expectations. The quoted-heading case should pin down {"V1", "V2", "V3"} with the quotes gone. The other cases keep an empty list and so still expect headingShort to be false.